The program's message-box helpers, its title and its show-a-message function, currently live with the window-caption code, where they do not belong. Several places also still hand-build Yes/No questions. Message boxes should have one proper home and one consistent way to ask and report.

Right now the caption source defines messageTitle, which returns "Kwitola®", and showMessage, which fills a common::Message and calls MessageService::show. Both are declared in services.h, and the caption file includes that header only for them. Callers such as KwitolaWindows and the legacy-conversion offer still build common::Message by hand for Yes/No questions. The legacy offer even has its own local message() helper. So the title and the box-building are spread over several places.

My plan is to move these helpers into a dedicated program-messages unit that services.h includes, so existing includers keep compiling. I will add a yes/no asking helper beside them, with a default answer that can still be No where the settings question needs it. With that done, the caption file keeps only installCaption and drops the services.h include. Other callers still need a look to make sure they get the helpers from the new header. A test should pin down that the title stays "Kwitola®" and that the defaults match the old behaviour: Ok for plain messages, and the default that was given for each question.